Several lines in the settings fuzz test, and at least one in the settings test, run past the width the project now wants for source lines. That includes the hand-wrapped value and key tables that sit inside a clang-format off block. Over-long lines are harder to read side by side and in review, and they keep the formatter from finishing cleanly. I want every line in these test files to fit the narrower width. The tests must behave exactly as before: the same seeds must produce the same damaged inputs, and the same expectations must hold.

This is a layout-only job. Most of the long lines are ordinary code that the formatter will rewrap once the column limit is lower. Those are the `"@Variant("` concatenation in `oddValue`, the two `input.insert` and `lines.insert` calls with their ternaries in `damage`, and the regular expression literal in `programKeys`. The `kOddValues` and `kOddKeys` tables are different. They sit between clang-format off and on, so nothing rewraps them automatically, and I have to move the trailing items onto the next line by hand.

For the tables, I move whole string literals across line breaks. I keep the existing four-space continuation indent and the grouping comment about the first and last moments a date can hold. The order of entries matters more than it looks. `pick(random, kOddKeys)` and the `oddValue` path index into these arrays from a random number. Reordering, dropping or duplicating even one entry would change what a given seed produces, so a failure seen under one seed could no longer be reproduced. Each array must keep the same elements in the same sequence. Only the line breaks between them change.

The same reasoning rules out a more "creative" reformat of the code lines. In `oddValue` case 1, the expression must still be `"@Variant("` plus the percent-encoded random bytes with `%` replaced by `\x`, plus `")"`. I break the line before the plus sign instead of splitting the call. In `damage` case 4, the condition `random.bounded(3)` has to be evaluated first, and then the same branch expressions. I am tempted to hoist the ternary operands into local variables for readability. I won't: that could change how many calls are made to `random`, and in what order, and so break seed reproducibility. The insert calls simply keep the first argument after the opening parenthesis and put the ternary on its own line, aligned under it.

The regular expression in `programKeys` is built from two adjacent string literals. I move the whole concatenated literal to a new line after the opening parenthesis of the `QRegularExpression` constructor. The split point between the two literals stays where it is, right before `"/[a-z_/]+|..."`. Because the compiler joins adjacent literals, the pattern is byte-for-byte the same. Moving the break inside the pattern would be just as harmless, as long as no character is lost or doubled, but leaving it alone removes that risk entirely.

The settings test's `loadedAndSaved_data` has one expected `QStringList` that is too wide. I break it after the third element and align the continuation with the first element, keeping the four strings and their order. There may be other over-long lines in the project's tests or sources, and those still need a look with the formatter. The formatter configuration that sets the narrower limit probably has to change alongside, if it hasn't already, so that reformatting is stable and the formatter doesn't undo this work.

No test logic changes, so there is nothing new to pin down. The check is that the existing suite passes unchanged, including the fuzz cases under their fixed seeds, and that running the formatter over both files reports no further changes. I'll also scan the hand-wrapped tables once more against the old ones. I want the same entry count and no accidental merge where a missing comma would silently join two adjacent literals into one.